The screenshot mode only saves one picture of the main window, so the profile drawing, the border listing and the main window after a road has been generated can't be captured without someone clicking through by hand. I want a run that walks through these windows and saves a PNG of each into a folder given on the command line. The option becomes `--screenshots DIR` instead of `--screenshot FILE`. With a parameter file, the road is loaded, generated somewhere disposable, and its profile and listing are shown. The settings file stays untouched, and the exit code says whether every picture was written.

Today `Zerlegen` accepts `--screenshot FILE` into `Auftrag::bild`. `main` loads any parameter file through `fenster.Verbindung().Ereignis` before showing the window. A single `QTimer::singleShot(300, ...)` then grabs the main window, saves it and exits with 0 or 1. In that mode `Textmelder` and `Textdialoge` replace the real boxes: every open or save dialog answers with nothing, and errors go to standard error. That is enough for one still of the window. It can't reach anything behind a button, because the profile view and the parameter listing are modal dialogs, and generating needs a save path that the text dialogs refuse to give.

I'll replace the single shot with a tour function, `Rundgang`, started from a zero-delay timer after `fenster.show()`. The timer's handler exits the application with its combined result. The parameter file has to be loaded inside the tour, after the first picture, so that `main-fresh.png` really shows the window as it opens. That means the existing load in `main` must be skipped in this mode, which is why the screenshot branch returns before it. Between steps I need the event loop to run so layouts settle and the drawing is painted. A small `Warten` that spins a local `QEventLoop` for some milliseconds does this while keeping the tour as straight-line code. Chaining timers by hand would be much harder to follow.

The modal dialogs are the awkward part. Calling the handler behind the button blocks inside the dialog's own loop, so the action has to be scheduled on the dialog before it is shown. `ImDialog` posts a zero-delay timer parented to the dialog, waits, runs the action, then calls `accept()`. Inside the profile dialog the action saves the distorted view, clicks `cboUnverzerrt`, saves again, and clicks it back so the toggle doesn't leak. How `bbnGrafikSchnittClick` and `bbnShowRightParameterClick` take the callback that shows the window still needs a look on the form side. The tour also reaches the dialogs through `fenster.Profil()` and `fenster.Liste()`, so those accessors have to exist on `Hauptfenster`. Closing a dialog while a field has focus may also need its exits run; the new `Bindung::FokusAbgeben` looks meant for that, but I should check it is wired where these dialogs close.

For generating, `Textdialoge` gets a public `ausgabe` string. The save dialog returns it when it is set and stays empty otherwise, so ordinary cancelling behaviour is kept. I point it at `road.i3d` inside a `QTemporaryDir` that lives only for the tour, so nothing lands in the user's directories. After `bbnSaveClick` and `bbnGoClick` I check `form.LetzterLauf()` and its `Geschrieben` flag, so a generation that silently wrote nothing counts as a failure.

For errors, each step folds into one `ok`: every `Ereignis` result on the main window's binding, every `Speichern`, and the run check. The tour keeps going after a failure so that as many pictures as possible exist, and `Speichern` names the path it couldn't write. Without a parameter file only `main-fresh.png` is taken. The option is renamed to `--screenshots` and given twice is still rejected with code 2. The usage text changes to match, as does the header comment. `Auftrag::bilder` becomes a `QString` because it is only ever used with `QDir`.

A test should run the program with a folder and no parameters and expect exactly `main-fresh.png` and exit code 0. Run it again with an example parameter file and expect all six pictures, exit code 0, and the settings file byte for byte unchanged. A folder that can't be written should give exit code 1 and the "cannot write" message. `--screenshots` without an argument should give code 2.